When the player quits while the JACK server is stuck (stopped, or missing cycles), the program can hang at the quit, because closing the audio devices waits on the server for as long as it hangs. The session is also lost: the window position, the filter state and the audio set-up are only written after the devices close. The quit should end the program within a few seconds with exit status 0 even when the server hangs. Everything the player set in that session should already be saved in the settings by then.

Today StandaloneApp::shutdown reads the window position and then destroys mainWindow. That closes the audio devices. Only afterwards does it write windowX and windowY and call settingsSaver->saveIfNeeded. If the JACK server is paused, destroying the window blocks on the server, so nothing after it runs. The program never ends and the session's settings never reach disk. The ordering is the cause: the saving depends on a teardown that an outside process can stall.

My plan is to save everything before the teardown. I store the window position, have the window store its device state, and flush the settings. Only then do I destroy the window, under a bounded deadline of 3000 ms, so the program ends anyway once the settings are safe. I could also push the device close onto a thread or skip it, but the framework needs the window to go through its normal destruction when the server is healthy. A deadline keeps that path and only caps it. The framework's window writes a position of its own as it goes, so I store our position again after the teardown and save once more at the end. Pulling the two setValue calls into a storeWindowPosition helper lets both places use the same code.

The test needs a position that differs from the saved start. Otherwise a stale value would pass. So the desktop test session needs a way to move the window as a user's drag does, through a _NET_MOVERESIZE_WINDOW client message. The test loops until both x and y have changed. The expected stored values are the client position minus the frame offsets, since positionToStore prefers the frame's corner. I resume JACK after waitForExit so the fixture can clean up even when the test fails.

The test starts from a hand-written filterState with only INTERVAL_B and DRYWET. A real save holds every parameter, so an unchanged string means nothing was saved at the quit. I also check that the saved state decodes and keeps 5 and 80. The test pauses JACK, sends the close request, and expects exit status 0 within 5 s. It also checks that audioSetup still names the JACK device type and that shouldMuteInput is present.